When I press the read-selection key, Tellwick speaks the highlighted text, but afterwards I have no quick way to get that same text back onto the clipboard. If another program has put something on the clipboard since, that line is gone unless I go back and select it again. Pressing F2 in the Tellwick window should copy the text its box currently holds onto the clipboard, replacing whatever another program put there. This lets a user who heard a line, perhaps by ear only, paste exactly what was read without hunting for it.

The X11 test for reading the selection already drives the command and the ctrl+alt+r key. Today the key step reuses the second terminal's highlight, so the test cannot tell whether the key read fresh text or stale text, and it checks only that speech happens and that the terminal stays active. For the F2 behaviour I need to know exactly which line ended up in the window's box. So I start a third terminal with its own line, "A third line is read with one key.", and press the key there. The active-window check then moves to that terminal.

The file already has a helper-role mechanism: a lambda at load time checks helperRole() and runs a clipboard owner, which calls std::_Exit. To observe the clipboard from outside the window, I add a second role, "clipboard-reader", that prints the clipboard text and exits. I rename the guard from clipboardOwnerRan to clipboardHelperRan, since it now serves both roles. A separate process is better than reading the clipboard in the test itself, because the test process may not be a proper X client the way a helper is.

The sequence the test must pin down goes like this. An owner process claims the clipboard with different text, "Something else entirely.". xdotool then activates the window named exactly "Tellwick" with --sync and sends F2. The reader must then print the third line, not the owner's text, which proves F2 takes ownership back with the box's contents. The reader is awaited with a timeout, and its output is trimmed. The third terminal and the owner join the cleanup loop so nothing lingers. The window itself still needs the F2 handling that copies its box text to the clipboard, and that lives in the application code.